Today a command's outcome is kept in the session as a set of loose integer constants. Because a plain number goes in the result field, any integer can land there or be compared against it, and the compiler cannot catch a mistake. The CLI also hands that field straight back as the process exit status. The outcome should become a distinct, strongly typed value that can only hold the known results. Turning it into an exit status should be an explicit step. The files also need a GPL-2.0-or-later license tag.

The ISP ON, Erase and Program flows now write integer constants such as kResultOk, kResultNoLink, kResultEraseFail, kResultProgramFail, kResultReadFail and kResultCompareFail into s_.resultCode. They compare against those same constants. In the tests, the erase case table stores its expected result as a uint8_t. The CLI's CommandStatus returns session.resultCode itself as the exit status. Nothing stops an unrelated number from going into the field, and nothing ties the exit status to the result in a deliberate way.

I am moving to a scoped enum, ResultCode, with Ok, NoLink, EraseFail, ProgramFail, ReadFail and CompareFail. Only keeping the constants but giving them a typedef would still convert silently, so it gains nothing. A scoped enum refuses integer arithmetic and mixing with other types. The exit code then needs an explicit conversion, so CommandStatus will call ExitStatus(session.resultCode). That function must give the same numbers the constants had, so scripts that check exit codes keep working. Switches over the result, as in ProgramButtonClick, still compile, but each case label takes the enum's qualified name.

This is a rename at every use, and it is wide. The changes are the resets to Ok in ISP ON, Erase and Program, the retry reset inside the program loop, every comparison against the result, and the erase, ISP-ON and program failure paths. The tests need the same update, with EraseCase::result typed as ResultCode. The existing tests should keep passing with their expectations unchanged. ISP OFF still leaves an earlier EraseFail in place. ISP ON reports NoLink when no chip answers. Erase reports Ok or EraseFail for each injected fault. I will also add the SPDX header to each file I touch.